The hand cursor doesn't look right. Its fingers show two crease lines where one reads better, and the tilted hand sits too far from the top-left corner, so the fingertip does not point at the spot where the click lands. Tidy the drawing and line the tip up with the hotspot.

Today onCrease draws one crease near x = 3.0 for y between 13.0 and 19.0. It also draws two creases in the band y between 9.5 and 16.5, at x = 5.9 and x = 8.4, each 0.6 wide on either side. At cursor size those two lines crowd the fingers and make the hand look busy. I'll keep the same band and width but draw a single crease at x = 6.5. That keeps the same look with less noise. Keeping the first crease and the 0.6 half-width unchanged means I only touch what looks wrong.

For placement, handCursor shifts every point by offset before rotating it 30 degrees. With offset at 0.6, the rotated tip lands too far in from the corner. Dropping it to 0.2 pulls the fingertip closer to the hotspot. I'm not setting it to zero, so the tip isn't clipped at the edge. A test should check that the pixels near the top-left corner are filled, and that the crease pixels now fall only in the x = 3.0 and x = 6.5 stripes in that band.